Button labels are always drawn at a fixed place on a fixed-width background picture. A label that is too wide for the margins cannot be fitted or stretched to. Fitting needs to know exactly which columns a label inks, counting every effect pass, and it must match what actually gets drawn.

Today the only measure is measure_label. It reports what draw_label at (x, y) would lose, which answers "does it spill", not "which columns does it cover". Fitting a label between margins, and stretching the picture to a width from that, needs the horizontal span itself. A span that only approximates it would let a stretched button clip or misplace the label by a pixel. So I lay the label out once with LaidOutLabel and take its exact_ink rectangle. Then, for each Pass in pass_plan for the three effect flags, I round x + dx through to_device, the same way draw_label places a pass. I do not shift the face's x and add the offsets afterwards. Because every pass puts the same glyphs at a whole pixel, the union is the leftmost rounded x plus ink.left() through the rightmost rounded x plus ink.right() + 1.

The edge cases are these. An empty label gives an empty InkSpan. So does a label of blanks with empty ink, and so does any pass whose coordinate to_device cannot represent. I need to pull in label_fit.h for InkSpan, and ButtonPainter will consume this through place_label. Tests should check the following. Blanks give an empty span. With no effects the span equals the ink offset by the rounded x. An effect with a negative or positive dx widens the span on the correct side. A fractional x rounds the way draw_label does.